Error messages are routed through one process-wide presenter today, so a test or tool that wants to capture them installs a global hook and often has to clear it again afterwards. Capture should attach to the window or dialog whose errors we want to collect. That way it ends with that widget, and one test's hook cannot leak into another.

In this program's main, the presenter is installed before the try block. It is a lambda that appends each message to the local errors list, and it is registered globally before the test database or the window exists. Elsewhere the same global hook needs scope guards or cleanupTestCase to set it back to empty. If that reset is missed, a later test or widget reports into a captured list that may already be gone. The fix is to make ErrorBox::setPresenter take the widget as its first argument. The presenter then belongs to that window, and probably to the dialogs it opens.

Here that means moving the call until after TVente_au_comptoir_zedivad window is built, passing window and the same lambda. The errors list is declared earlier in main, so the lambda's reference stays valid as long as the window lives. Every other caller has to move in the same way, including the fixtures and designers. Tests should check that messages from the window and its dialogs still reach the list. They should also check that a widget without a presenter does not report into an earlier test's list.